When a run of list drafts has some lists reverted, enforcing the run builds a complete second copy of the run before discarding the old one. A top-level run can be the largest list in a parse, so this transient duplicate sets the peak memory of the whole parse. I want enforcing a run to rebuild its drafts in place, without a second full-size vector beside the original. The resulting draft order and contents must stay exactly as they are today.

Today `enforce_run` collects the drafts of each list to revert into `reverted` first, sums the final `size`, and then makes a fresh `rebuilt` vector reserved to that size. It walks the old drafts forward, moving either the reverted items or the kept draft, and finally assigns `rebuilt` back. The comment explains why the size is computed first: it avoids a doubling growth pattern. Even so, old and new runs still coexist at full size. For a huge top-level run, that coexistence is the parse's peak.

Instead, I resize `drafts` itself to `size` and fill it from the back. The run never shrinks. Each reverted list occupies one slot and yields at least one draft, so `size` is at least the old size. Walking `p` downward from the old end while the write index `to` also moves downward from `size` keeps `to >= p`. So every slot written is one already read, or one beyond the old end. Kept drafts move only when `to != p`, which avoids a self-move. Reverted items are written in reverse so they keep their order, and each emptied `reverted` entry is released at once. That keeps the transient extra memory to the items themselves. If `size` exceeds capacity, `reserve` reallocates once. That is still a single growth rather than a second live vector.

Tests should cover these cases and check the final order against the forward rebuild: a revert at index 0, a revert at the last index, adjacent reverts, and a reverted list with exactly one item, where the sizes balance so `to == p` throughout. The assumption that every reverted item list is non-empty comes from how `reverted` is filled, which I should confirm.